When an image view's OnChange fires, a listener cannot tell whether the bitmap or layers changed or whether only the view moved: zooming, scrolling, resizing the control, centering, or changing the scroll bar size. Every such notification looks like a content change, so listeners redo content work needlessly. Listeners need a way to ask, during the change notification, whether the change concerns only the view.

Right now TCustomImage32 reports every change through Changed(), which invalidates and then fires OnChange when not updating. SetScale, SetScaleMode, SetOffsetHorz/Vert and SetBitmapAlign go through that path, and so do the scroll-view paths in TCustomImgView32: SetScrollBarSize, SetBounds, UpdateImage, ScrollHandler and SetCentered. A handler receives no hint about the cause. Passing a flag through Changed() would mean touching every caller and every override. Instead I give TCustomImage32 a depth counter and a small RAII scope that increments it on entry and decrements it on exit. A public ViewOnlyChange() returns true while the depth is above zero. Each view-only setter opens a scope at its top, before any early return. A counter rather than a bool matters because these calls nest: SetBounds or ScrollHandler calls UpdateImage, which probably ends up in SetScale or the offset setters. The inner scope must not clear the flag the outer one set. The destructor also unwinds correctly on every early return.

Tests should check that ViewOnlyChange() reads true inside OnChange triggered by zoom, scroll, resize and centering, and false for a bitmap or layer change. The depth must be back at zero after nested calls and after early returns. Other setters, such as SetBitmap, still need review to confirm they stay unmarked.